Several parts of the code each carry their own copy of the loop that writes a whole buffer to a file descriptor, or reads from one, retrying when a call is interrupted. The copies differ: some treat a write that makes no progress as a full disk, some don't, and some just drop the reason. The atomic-file code should behave the same way as the rest when writing or reading.

Today this file has its own static writeAll. It loops over ::write, retries on EINTR and returns false on any negative result. The lambda in writeFileAtomically then rebuilds the error from errno through lastError(). A write that returns zero is not handled: the pointer does not move and the loop spins. readWholeFile has its own EINTR retry around ::read. The other copies in the project differ in the details. OpenedFile::write turns a zero-byte write into ENOSPC, while the log writer and the capture code each do their own thing.

I want to drop the local copy and call a shared writeAll and readSome. The shared writeAll returns the error number, 0 on success, so the caller builds a std::error_code from that value and no longer reads errno later, when something else may have changed it. A zero-byte write then probably gets the same ENOSPC treatment as in OpenedFile. readSome only retries on EINTR. readWholeFile still reads errno when it returns negative, so readSome must leave errno as the failed read set it, and I need to check that. A test should pin down that a failed write in writeFileAtomically reports the real error code, and that readWholeFile still returns the whole contents.